Capture files can end up with records that break pcap readers. The file header declares a snapshot length of 262144, but a very long USB transfer is still written out in full, so its record can be larger than that limit, and readers may refuse the file. Each record should stay within the declared snapshot length. The transfer's real length should still be reported.

Right now Capture::Open writes the global header with a snapshot length of 262144 as a bare literal. Capture::Packet then builds each record from the 16-byte record header, the 64-byte usbmon-style header and all `captured` bytes, with nothing bounding `captured`. A bulk transfer big enough pushes the record past what the file header promises, and a reader that trusts the snapshot length probably rejects it or treats it as corrupt. The fix is to clamp at the top of Packet, so `captured` is at most the snapshot length minus the 64-byte USB header. The record then fits. `length` stays as it is, so the original size is still recorded. Raising the snapshot length would not help, because readers cap it themselves. Clamping in every caller would repeat the same rule in several places.

I am naming the snapshot length as a constant, kSnapLength, so the header and the clamp cannot drift apart. I am also making kUsbHeaderSize a uint32_t so the subtraction and std::min<uint32_t> stay in one type, and adding <algorithm>. Because `captured` is reassigned before anything reads it, every later use sees the clamped value. That probably includes the buffer reserve, the record's included length and the captured-length field inside the USB header. I still need to confirm that each of them really reads the variable. A test should write a packet whose `captured` exceeds 262080 and check two things: the record's included length is 64 + 262080, and the reported original length is unchanged. It should also check that a small packet passes through untouched.